The send sheet's controller and every chain screen's controller each keep their own copy of the send's state and steps: the typed recipient and amount, the error line, whether a password was typed, estimating and sending, and what a finished send shows (sent result, unknown outcome with its identifier, explorer link). The copies already read differently, and the shared QML pieces can't rely on one shape. I want the send sheet to hold and show this state the same way the chain screens do, with no change in what the user sees. That includes never flashing the confirmation while a result arrives.

Today SendController owns recipient_, amountInput_, errorMessage_, passwordTyped_, estimating_, sending_ and an optional outcome_. Its setters compare, store and emit the sheet's single changed signal. sendPiece() is derived on the spot: Sent or Unknown from outcome_'s kind, otherwise Confirm if prepared_ is set and Form if not. sentResult, unknownOutcome, unknownIdentifier and explorerURL all read outcome_. ChainScreenController carries its own parallel set of properties for the same things. So there are two state machines for one flow, and the shared views have to know which one they are talking to.

The chain screen is moving to a SendFlow object that holds these values. It reaches the screen's rules through SendFlow::Rules, and the views read it through a constant flow property. I'll give SendController the same object, built as new SendFlow(*this, this). That probably means SendController implements the Rules interface the same way the chain screen does; I still need to check what that interface asks for against what the sheet already has. I'm not keeping a second copy of the fields behind an adapter, because the whole point is that both controllers share one place for this state. The sheet's local setters and outcome readers go away, and verdict, formValid and estimate read recipient() and amountInput() through the flow. In verdict I read the recipient once into a local, so that validation and the empty check look at the same text.

The sheet's QML listens to one changed signal, and I don't want to rewrite it to use per-field notifies. So I bridge in both directions. Each held-value signal of the flow (recipient, amountInput, errorMessage, passwordTyped, estimating, sending, sentResult, unknownOutcome) forwards to changed. In the other direction, changed drives the flow's rulesChanged and sendPieceChanged, so anything computed from the sheet's rules is re-read.

Ordering now matters, because every flow setter emits on its own. In showSendOutcome the old code cleared sending_ first, which was harmless when only the final changed was seen. Now, clearing sending first would briefly show the confirmation piece. So I set the outcome first: the link with its test-network flag, then the sent result or the unknown outcome. Only after that do I set sending to false. The Unknown branch still drops prepared_, so nothing on the sheet can sign that transfer or another nonce again. A Failed outcome only sets the error and stays on the confirmation. In backFromConfirm I reset prepared_ before clearing the error, probably so that anything reacting to the error signal already sees the form. sentNetwork_ stays on the controller, and shownNetworkValue switches on SendFlow's piece values.

onNetworkChanged keeps its rule under the new accessors. A stale estimate for another network, or an unsent confirmation for another network, is dropped, along with the error and estimating, and the asset is reset. On the form, only the asset is reset. The estimate completion still ignores a result once estimating is off or a newer estimate has begun. Other code that named the sheet's old piece enum, or its removed setters, needs a look, and so does the sheet's QML binding to recipient, amountInput and passwordTyped. The chain tests already compare against SendFlow::Form, Sent and Unknown.

Tests for the sheet should check several things. Typing a recipient or amount emits changed. An unknown outcome lands on the Unknown piece with its message and identifier, and a second broadcast signs nothing. A sent outcome never passes through Confirm with sending false on the way. A network change during an estimate clears the error and estimating. Going back from the confirmation returns to the form with no error.